Reading text back from its stored form (`Info::ConvertFromStore`) is slower than it should be on long stored text with many entities. Plain text is copied out in separate appends, and each entity is resolved by scanning the whole entity table. This function runs for every stored property that is read back, so the cost adds up. It should be faster while giving exactly the same results. That means the same decoded text and the same final `position`, including the odd cases: unknown entity letters, an entity with no closing ';', and an entity whose ';' lies past a '{'.

Today `ConvertFromStore` starts at `position`. It uses `find_first_of(L"&{")` to find the next run of plain units and appends that run to `out`, then stops at a '{' or at the end. On an '&' it walks `kEntities` one by one, comparing `entity.text[1]` with the unit after '&' and pushing the matching character, if there is one. It then skips through the next ';', or to the end if there is none. Finally it sets `position` to where it stopped. That gives a linear search per entity and a possible reallocation per append or `push_back`.

For the lookup I'll add a constexpr table indexed by the entity letter, built the same way as the existing `kEntityOf`. It holds the character each letter stands for, or 0 if none. The letter goes through the unsigned type of `wchar_t` and is checked against the table size, so a unit of 128 or above gives nothing, just as an unmatched letter does today. This assumes no entity maps to character 0 and that no two entities share a letter. The old loop took the first match and the table keeps the last, so I should check `kEntities` for that.

For the output, every unit read yields at most one unit written. So each pass can size `out` once up to the next '{' and write through a pointer, then trim to the count actually written at the end. The awkward case is an entity whose ';' lies beyond that '{'. The old code skipped through it and carried on, because its loop only broke on '{' when a run stopped there. I'll keep that. The inner loop ends once the read pointer reaches or passes the pass's stop. The outer loop then tests whether the current unit is '{' and, if not, starts a new pass and resizes again. Because the output may grow between passes, I take the write base from `&out[0]` after each resize rather than keeping a pointer across passes. A pass only starts when the current unit isn't '{', so the stop always lies past the start and `&out[0]` is never taken on an empty string.

A few edges need care. An '&' as the last unit gives nothing and moves to the end. An '&' followed directly by ';' selects nothing and skips just that ';', since the search starts at the unit after '&'. When `position` is at or past the end, the function returns empty and leaves `position` alone, as it does now.

Tests should compare against the current behaviour. The cases are: plain text; each entity; an unknown letter and a letter of 128 or above; an entity with no ';'; '&' at the end; "&;"; an entity whose ';' lies past a '{', where decoding must continue afterwards; and the returned `position` landing exactly on the stopping '{' or at the end. A round trip through `ConvertToStore` is also worth checking.